Checking palette readability is slower than it should be. Every relative-luminance calculation runs the sRGB power curve on all three channels, and adjusting a palette checks many colours. Nearly all of those colours use plain 8-bit channels, so the same curve values are worked out again and again. The goal is cheaper luminance and contrast figures that match today's results exactly, for 8-bit colours and for colours with finer 16-bit channels.

Right now `RelativeLuminance` feeds `redF()`, `greenF()` and `blueF()` straight into `Channel`, and each call on a value above 0.04045 runs `std::pow`. Palettes are judged against `TextContrast` and `FaintContrast` over many colours, so those pow calls add up. An 8-bit colour held by QColor has 16-bit channels that are exact multiples of 257, so only 256 distinct inputs really occur. I'll keep the curve as `Linear` and make `Channel` take the 16-bit value from `rgba64()`. When the value is divisible by 257 it looks up a 256-entry table built once on first use. Any other value goes through the curve directly. The ends are covered: 0 and 65535 are both multiples of 257, at indices 0 and 255.

The subtle part is making the table match what `redF()` returns, bit for bit. QColor probably divides in float and then widens to double, so I'll work out the fraction the same way, with `float(channel) / float(0xFFFF)`. Dividing in double would drift in the last bits and could change rounding near the thresholds. A test should loop over all 256 levels of each channel against black and compare exactly with the formula computed from `redF()`, `greenF()` and `blueF()`. It should also check one colour built from non-multiple 16-bit channels, to exercise the fallback path.